Disk files can now be larger than 4 GiB, and the file interface is being widened to report 64-bit sizes and positions. The packet header, line and rest-of-file readers must keep their 32-bit limits. An oversized file must be refused, not wrapped to a small size that looks valid.

Today CPacketHeader::Read and ReadLine's neighbour ReadRest take GetSize() into a uint32_t and GetPosition() into an unsigned. They then rely on size == 0xFFFFFFFFu and the start/position comparisons to reject bad input. Once GetSize and GetPosition return uint64_t, those assignments silently narrow. A file just past 4 GiB would then wrap to a small size and pass every check. I could widen the locals to 64-bit instead. But the sentinel test and the uint32_t count arithmetic that follows are built around 32-bit values, and these formats never legitimately exceed that range.

So I switch to the clamped GetSize32 and GetPosition32. Anything past 4 GiB reads as UINT32_MAX, and the existing size == 0xFFFFFFFFu guard refuses it. A clamped position is handled too, because the size guard fires first. A test should give these readers a file reporting more than 4 GiB and check that Read returns false and ReadRest leaves out empty. It should also check that ordinary sizes behave exactly as before.